Walking a large tree makes a fresh full-path string for every folder it lists, even though most folders have no subfolders and that text is thrown away at once. On deep or wide trees this is a lot of needless allocation and copying. I want the walk to stop paying for a folder's joined path unless a subfolder row actually has to keep it, with the rows found and their paths staying exactly as they are.

In each folder's step, the walker calls `toString()` on the listed path and keeps the result as `folder`. It uses that text for the folder test and the listing, and as the shared parent of every subfolder's `ListedPath`. When there are no subfolders, that string is allocated and freed for nothing. My plan is to join head and tail into one reusable member buffer, reset with `resize(0)` so its capacity carries over to the next folder. When the head is empty, I can hand back the tail itself and skip the join. The owned parent string is made only when the first subfolder is met, by copying from `constData()` and `size()`. That gives it a buffer of exactly its own size, rather than implicitly sharing the scratch buffer, which has spare capacity and would detach on the next reuse anyway.

The returned reference only lives until the next folder's join, so nothing may hold on to it past the step. Only the deep copy goes into rows. When the tail is returned directly, it lives in `folders.paths[i]`. I still need to check that pushing into `found` can never reallocate `folders` during the step. A test should walk sibling folders, some with subfolders and some without, where paths have both empty and non-empty heads. It should check that every subfolder row's full path names the right parent, so no row picks up text left over from an earlier folder.